When a teacher prints a task's pictures, the preview offers only "Print This Picture" and "Next Picture". There is no way to stop partway through. The only option is to step through every remaining picture. After the printing message closes, the keyboard is also no longer on the preview, so a keyboard user is stranded. The wanted behaviour is a Cancel on the preview that also works with Escape. It should end the run without printing the rest, return to task selection, and leave the keyboard on the print-task button.

Today CmdPrintThisPic_Click draws the page, sends it with endDocument, shows the message, advances printIndex_ and calls showPrintPicture. Once the index runs past printPictures_, showPrintPicture calls endPrint and shows FrameTMTaskSelect. Nothing sets the focus at any point. Without a window manager, the window does not take the keyboard back after the message box, so focus is lost. I'll add a CmdPrintCancel button in the preview's button row. Its handler returns unless PrintWaiting is 1. Otherwise it sets printIndex_ to the end and calls showPrintPicture, reusing the existing end path instead of writing a second teardown that could drift from endPrint. Pages already sent stay sent. Escape becomes a QShortcut on FramePrintPic with WidgetWithChildrenShortcut context that clicks Cancel. That way it only acts while the preview holds the focus.

For focus, I'll call activateWindow after the message if the form is visible, and put focus on CmdPrintThisPic when more pictures remain. In the end branch of showPrintPicture I'll focus CmdPrintTask, which covers finishing, cancelling and Escape alike. The header needs the new member and slot, and setUpMediaControls needs the connect. The test should cover both the button and Escape. After one printed page, focus should sit on CmdPrintThisPic. Cancelling should reach FrameTMTaskSelect with PrintWaiting at 0 and focus on CmdPrintTask. Exactly one "end" should be in the print log, and only one picture should have been shown.